Several test sources for the lessons, including the double-declining balance depreciation tests, have lines that run past the project's column limit. Some also wrap differently from what the project's formatter produces. A formatting check over the tests therefore reports differences, and each later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, so that running it again changes nothing and reviews show only real edits. Nothing about what the tests check may change: every string literal, expected value and assertion has to stay as it is.

This test file checks the double-declining balance depreciation lesson. `ReadStatement` parses a generated problem statement by its type. Type 1 is matched by its long opening sentence through `rfind`, or by a fixed tail sentence. Types 2 to 4 are matched against a `want[3]` array of tail sentences built from `kHard2`, the ordinal text for years 2 to 4 and long literal fragments. Later, `checkSeeds` asserts that the key stands out via `choiceform::KeyStandsOut` and hands `WrongCostDistractors` a lambda that formats a wrong-cost answer. A worked-example test compares the table cells against a `std::map` keyed by position. Several of these lines are longer than the formatter allows, so the file is not in formatted form.

The cause is only layout. Long literals, a long `QVERIFY2` message expression, an inline lambda and a brace initializer each sit on one line, or are wrapped by hand in a way the formatter would not choose. No logic is wrong, so the fix is to let the formatter lay these lines out and keep its output.

I could wrap these lines by hand, or break the long sentences into adjacent string literals so each piece fits. I'd rather not split the literals. Whole sentences stay searchable, and they read the same as the text the lesson generates. Taking the formatter's output as it stands also means the next formatting run leaves the file untouched, which is the whole point. Some results look a little odd. The first entry of the `want` map is split across two lines, and the `want[3]` array moves its first element onto the brace line. I could force one entry per line with a trailing comma, but that is a style choice outside this task, so I accept what the formatter gives.

The risky spots are the ones where re-indenting could look like a change in meaning. In the ternary that sets `ok` for type 2, only the continuation line of the second comparison shifts. The `?:` structure and both alternatives stay the same. Each rewrapped string must keep its exact content, including the two leading spaces on the "  Find the book value…" and "  Find the accumulated depreciation…" tails and the `kHard2` prefix. A changed character there would make `ReadStatement` reject valid statements. The lambda body only moves onto its own lines and still returns `MoneyText(answerFor(cost, false) * 100, false)`.

The sibling test files for the insurance, markdown and buying lessons need the same treatment, so the whole test tree is consistent. One of them has a `KeyStandsOut` assertion that is indented as if it belonged to `if (type != 3)`, although it already runs on every pass. Re-indenting it makes the layout match how it actually runs. Whether the author meant it to sit under that condition still deserves a look, but that question is separate from this formatting pass. I'm not changing what it does here.

No new test is needed. The existing tests should compile and give the same results, since only whitespace and line breaks move. The check that matters is that the formatter, run again over these files, makes no further changes. A quick string comparison of the literal text before and after would also confirm that no sentence fragment was altered during the rewrap.